The main window builds its toolbar buttons by hand instead of going through the toolbar helper that the simulation framework offers. Its buttons should be created the same way as other toolbars' buttons, so that captions, hints, images and large-button behaviour stay consistent and do not drift apart.

Today the `button` lambda in `TWaveMainFrm::CreateToolbars` calls `tb->addAction(caption)` and then sets the hint and image index itself with `SetHint` and `SetImageIndex`. In between it sets the object name and, after them, when a key is given, a shortcut with `Qt::WindowShortcut` context. The framework already has `AddToolButton(tb, caption, image, hint)` in `sim/framework/ToolbarItems.h`, which probably covers the same setup. Keeping a private copy here means the main window can quietly fall behind whenever that helper changes, so I want it to be the only path for creating buttons.

The lambda keeps its signature, so no call site has to change. It still sets the object name and the optional shortcut on the returned action. I need to include the header and check the argument order, because image comes before hint in the helper, unlike in the lambda. I should also confirm that the helper really applies the hint and image the way the removed calls did.

On the same theme, the 150 percent font scaling is becoming one shared function that keeps fonts set in pixels in pixels. The main window's own `ApplyButtonSize` will use it for the font and colour menus.

A test should check that each toolbar action keeps its object name, caption, hint, image index and shortcut. It should also check that switching to large buttons still scales these actions.